There are two test helpers for drawing synthetic eyes, and both call their type DrawnEye and their function drawEye. One draws a textured colour eye for the capture checks, the other draws exact grey geometry for the detectors, and they sit in different namespaces. The shared names are confusing. Each helper should have a distinct name, both should live in one test namespace, and each header should point to the other.

The capture helper lives in oravel::testing. Its DrawnEye is a 640×480 colour picture with the geometry given as fractions of the width, and drawEye returns an RgbImage. The detector fixture lives in oravel::test. Its DrawnEye is a 320×240 grey picture with absolute iris coordinates, and its drawEye returns a GrayImage. Only the namespace keeps them apart, so a reader meeting drawEye in a test cannot tell which one it is. I'll rename them to DrawnColourEye/drawColourEye and DrawnGreyEye/drawGreyEye, and move the grey fixture into oravel::testing. Just renaming the namespaces would leave both functions called drawEye with the same signature shape, which is the confusion I'm trying to remove.

Moving to oravel::testing has a side effect. In files that say using namespace oravel, a bare testing::Test may now be ambiguous, so fixture bases like AnalyzeEyeFile have to spell out ::testing::Test. Every caller needs updating: the validator tests, the crop-and-save tests, the luma helper, and the analysis tests, which also use randomGrey. The tests themselves should behave exactly as before, so a clean build and an unchanged pass are the real check.